The Background options page should address its picture list, music list and current-picture label by the control identifiers that the dialog resources now define for them, which are probably shared with another page. The page must keep working as before: both lists filled, nothing selected at first, each pick stored at once and its name shown in the label. Its UI tests must address the same controls.

Right now CPageBackGround names the picture list, music list and picture label with IDC_LIST_PICTURES, IDC_LIST_MUSIC and IDC_STATIC_PICTURE. Each list ID appears in two places. DoDataExchange binds m_listPicture, m_listMusic and m_strPicture to them. The message map sends SelChange for the two lists to OnSelChangePicture and OnSelChangeMusic. If the template now uses the shared identifiers, the DDX bindings and the selection handlers both point at the wrong controls. The lists would not bind and picks would never be stored, so I need to change both places together. IDC_STATIC_MUSIC keeps its own identifier, and so does IDC_BTN_PREVIEW.

I could alias the old names to the new ones in the header. I would rather not, because that hides which controls are shared and leaves two names for one control. The UI tests also find controls by ID, so they need the shared names too. They should pin down the full behaviour: 38 numbered picture entries and 12 music entries, no selection at start, and every pick stored at once and shown in the label. A choice should also persist into the next sheet. I still need to check the resource header and any other page for leftover uses of the old names.